A few statements in the app-run shell tests are longer than the line width the rest of the code keeps to. These are the lambda registering the probe game state and the vector comparison in the no-sound test. The display-loss test has the same kind of over-long lines. They should be wrapped to fit, with no change in behaviour, so the sources stay uniform and a formatter pass leaves them as they are.

In RunWith, the one-time static initializer calls FactoryRegistry::GameStates().Register with shelltest::kStateClass and a lambda that returns a new ProbeState as a GameState pointer, all on a single line. In the no-sound test, the EXPECT_EQ that compares g_seen.updates, g_seen.whistles and g_seen.sounding against kFrames, kFrames and 0 is also one long line. Both run past the column limit the rest of the file follows. The fix is purely a matter of layout. I break after the first argument and align the continuation with the first argument, just after the opening parenthesis. That is probably the style the project's formatter would produce. I do not pull the lambda out into a named variable, because that would change the structure for no gain.

The display-loss test needs the same treatment. I wrap its Register call for ServerStopper in the same way. I also move the trailing stream of the log on its EXPECT_NE onto its own continuation line. Nothing about what the tests call or compare changes, so no new test is needed. The existing tests should simply build and pass as before.